The reorganize dialog looks up its two lists and the column header by string name ("holding", "field", "columns") and casts the generic widget back to a list. A typo or a renamed model entry surfaces only at runtime as a null lookup or a bad cast. The dialog should reach these model entries directly, so such mistakes are caught at compile time.

Right now ReorganizeDialog builds each side by calling fields().caption with a literal key. It then reads the header text through model.find("columns")->text, which dereferences whatever find returns without a check. Finally it calls fields().make("holding") or make("field") and static_casts the QWidget* to QListWidget*. Each of these depends on the string matching an entry in ReorganizeModel and on that entry really being a list. Neither is checked by the compiler, and the cast is unchecked at runtime too.

I want ReorganizeModel to expose holding_list, field_list and columns as typed members. The dialog can then pass model.holding_list.name to caption, read model.columns.text directly, and get a QListWidget* from a list-specific factory such as make_list, with no cast. Keeping find() with constants would still leave the cast and the possible null in place. The model and the fields helper have to change alongside, and any other callers of find("holding") etc. probably need a look. A test should confirm that both lists are created with the same captions as before and that the column header still shows tabs replaced by three spaces.